Dropping a wave file onto the control does not always load the file that was dropped. Trailing white space is stripped from the name, so dropping "Bird.WAV " loads "Bird.WAV" when both exist. Dropped URLs that do not decode cleanly also land on the wrong file: a Latin-1 byte, an encoded NUL, or an encoded slash can each point at some other file that happens to exist. On Linux these are all distinct files. A drop should load exactly the file that was dropped, or be refused and change nothing. A "file://localhost" URL should still count as local.

Right now the drop target hands back the one wave file it is offered with trailing white space removed and case kept. The existing test pins this down: it drops "Loud Bird.WAV" with two spaces appended and expects the control to load the name without them. That is only correct when no file with those spaces exists. On Linux, "Bird.WAV ", "Bird.WAV" and "bird.wav" can all sit side by side, so trimming quietly swaps one file for another. The trailing space is part of the name and does not hide the ".wav" extension, so acceptance can still depend on the extension and the name must not be altered.

The URL path has a second group of problems. QUrl turns each percent-encoded byte into text. A byte that is not UTF-8, such as "%E9", becomes U+FFFD. If a file whose name really contains the UTF-8 bytes for U+FFFD exists, that file loads instead of the Latin-1 one. "%00" leaves a NUL in the name, and the system reads the path only up to that NUL, so "bird.wav%00.wav" opens "bird.wav". "%2F" and "%2f" decode to a folder separator, so "sub%2Fbird.wav" reaches "sub/bird.wav". In each case a different file that does exist gets loaded. A URL with a foreign host such as "elsewhere" names no local file at all, while "localhost" names the same file as an empty host.

The tempting fix is to patch each case after decoding: strip NULs, reject U+FFFD. I prefer a single rule. A name is accepted only if its text converts to file system bytes and back unchanged, holds no NUL, and comes from a URL whose path segments contain no encoded separator and whose host is empty or localhost. Anything else names no file exactly and is refused. Decoding the raw bytes straight into a path would not help, because Filename is a QString and a name that cannot round-trip cannot be stored faithfully anyway.

The same rule needs to hold below the drop target. SetFilename should leave the previous samples and picture in place for such a name. The file opening code should refuse a path that holds a NUL before it calls stat or open, and the same goes for NamesNonRegularFile. Play probably needs its own failure text for a Filename like this, something like "name not usable", which also has to be documented. The header comments for the drop target, the reader and the control should describe the exact-name behaviour in place of trimming.

For the tests, I am replacing the trimming test. Three files, "Bird.WAV ", "Bird.WAV" and "bird.wav", each get a different frame count. Dropping the spaced name and the plain name must each load their own file, which I check through GetFilename, GetTotalFrames and Samples. A "file://localhost" URL for the spaced file must also load it. Hostile URLs have to reach the control as raw percent-encoded bytes, and building them through QUrl would normalise them. So I am adding a small helper that writes the bytes directly into "text/uri-list" with a CRLF line end.

The refusal test creates the U+FFFD twin, the Latin-1 file, "bird.wav" and "sub/bird.wav" inside a subfolder, then sets a "before.wav" holding 42. The four bad URLs and the foreign-host URL must each be refused, and Filename and Samples must still show "before.wav". Finally, dropping the twin's own name as plain text must load it. That proves the twin is refused only when reached through an inexact name, not for its own sake.